The F6 area cycling names the main window's status frame and options frame by bare string literals ("Frame9", "Frame20"). The window that creates those frames repeats the same literals, so a rename in one place silently breaks F6 navigation. Both places should share one definition of these names.

Right now keyboardAreas pushes "Frame9" when the Connect button is visible and enabled, and "Frame20" when any of ModeLock, LEDDisable, AutoMode or MicEncode is enabled. MainWindow::createPanelArea sets those same strings as object names on the status and options group boxes. Nothing ties the two together. The names are odd and unclear in meaning, so a reader is likely to "tidy" one side. F6 would then look up a name no widget carries, and nothing would fail at compile time.

I'll declare the two names once as inline constexpr constants in the keyboard header, next to keyboardAreas, and use them from both sides. The main window will then need to include that header. The header's doc comment should describe the areas by role rather than by literal. "Picture1" is only used inside the main window, so a file-local constant there is enough. The string values themselves stay the same. A test should check that keyboardAreas returns exactly these constants in the expected order under the enabling conditions.